The two section readers for aircraft.cfg each handle the atc_parking_types and atc_id keys with their own nearly identical code. That code takes the first value, reports a second key as a repeat and drops the section. The copies have already drifted: the standard reader trims and upper-cases parking types but the IVAO reader does not. I want both readers to handle these two keys the same way from one place, with unchanged log messages and unchanged results, so that a later fix to this handling cannot land in one reader and be missed in the other.

Today `standardSection` and `ivaoSection` each run the same two-step check inside their line loops. If `parkingTypes` already holds a value and the line carries the key, the section is reported and abandoned. Otherwise the value is read into the shared `value` string, moved across and the loop continues. The atc_id step follows the same pattern, except that each section runs its own registration rules on the value: `standardRegistration` or `ivaoRegistration`. The repeated-atc_id message is built identically in both places with `lf_addIncompleteSection` and the folder and header. The repeated-parking message differs: one goes through `incomplete(...)`, the other through `report(...)` with a leading space.

The problem is duplication that has already diverged. Only the standard reader calls `gf_trimCommaList` and `upperInPlace` on the parking types. I pull each key's handling into a small helper that tells the caller one of three things: the line was not this key, the value was taken, or the key repeats. The caller keeps control of what to do on a repeat, because the two readers log that differently and must return different empty values (a list or a record). The registration rules differ per section, so the atc_id helper takes them as a callable. The message for a repeated atc_id is the same in both readers, so it gets one small function.

I could push the logging and return into the helpers too. But then the helpers would need to know each reader's reporting lambda and return type, and that couples them more than the three-way result does. A single generic "key step" taking the reader, the has-key test and a post-processing step is also possible. With only two keys, that seems more abstraction than it saves.

There are several edge cases. The IVAO reader will now trim and upper-case its parking types. It only reads them to spot a repeated key, since that record is never a freighter, so the stored form should not matter. I add a comment saying so. The helper reads straight into `parkingTypes` instead of through `value`. I still need to check that `lf_readParkingTypes` leaves its output empty when it returns false. If it does not, a non-matching line could leave junk that later looks like an already-taken value. In the IVAO loop, a taken atc_id must still `continue`, so that `lf_readTexture` is not tried on that line. The standard loop had no `continue` after registration, and since that step ends the loop body, leaving it out keeps the same flow. Repeat detection still keys off whether the stored value is non-empty, exactly as before.

Nothing outside this file should need to change for this. `value` is still used by earlier branches in both loops, so it stays declared there. The helpers live next to `ivaoRegistration` in the same file, and they need the `lf_has*Key` and `lf_read*` functions that both readers already call.

Tests should pin down several behaviours. For each reader, a second atc_parking_types key drops the section with that reader's existing message. For each reader, a second atc_id key logs "has more than one atc_id key" with folder and header, and yields no livery. In the standard reader, parking types come out trimmed and in upper case. In the IVAO reader, a line holding atc_id is never taken as the texture. A well-formed file should produce the same number of liveries as it does now.